Decoding a message from the wire and looking up fields in it are on every consumer's hot path, and both cost more than they need to. I want decoding into a fresh message to be cheaper and lookups to be cheap enough to sit in the public header. Lookups must still give exactly the same answers as before. That holds for decoded messages, for a message reused across many decodes, and for a message whose decode was rejected partway through the value block. Ids that collide in their low bits need particular care.

Today `deserialize` walks the value block into a local offset array. It checks that the block holds exactly n slots and copies nothing into the representation until that walk succeeds. Lookups go through `find`, which tests the bloom mask, then the hint slot at `fid & HASH_MASK`, and falls back to a scan. The round-trip tests compare `content_of` and `wire_of` between a decoded message and the one that produced the bytes. They never ask `get` or `exists` about specific ids, so a wrong hint or mask would go unnoticed as long as iteration and serialization look right.

The speedup I am about to make depends on lookup state in a way those tests cannot see. When the message is empty, the walk writes ids, offsets, hint slots and the mask straight into the representation. `find` also gains a shortcut: a hint slot still at `NO_HINT` rules the id out without a scan. That is only correct if every stored id has entered its hint slot, and the direct-write path now carries that promise. A failed walk leaves partial writes behind. They are offsets beyond `num_fids` and hint slots that point at positions a later append may have filled. I am relying on `find` checking `fids[h] == fid` before trusting a hint, and on no path turning a used slot back to `NO_HINT`. I could copy through the local array in every case, which is what the non-empty branch keeps doing. But the empty case is the connection's common case, and avoiding that copy is the point.

So the tests need a helper that compares `get` and `exists` between two messages over a wide set of ids. The set includes every stored id, that id with bit 9 or bit 10 flipped (same low nine bits, so same hint slot, going by the test's own premise about the hint width), that id with bit 6 flipped (same mask bit), and that id plus one. It also includes a few fixed ids such as 0, 63, 64, 511, 512 and 65535. Pointer nullness, length and bytes must all agree. I will call this after every random round trip. I will also decode each round's bytes into one message kept across rounds. From the second round on that message is non-empty and takes the other branch, so stale hints from earlier content sit in slots the new content does not overwrite.

The failure case gets its own test. The input has ids 5, 517, 1029 (one hint slot) and 10, and the value walk ends short. I run it once into an empty message and once into one that already holds 517 and 5, each beside a twin that never sees the input. After the `RT_E_PROTOCOL` return, fields and lookups must match the twin. Both then take the same appends, including repeats of colliding ids, and an `erase(10)` that shifts positions. Lookups are compared in both directions, which catches any leftover hint the twin would not have.

Elsewhere, lookups become inline in the message header, which must now include the representation header. That header therefore stops including the message header to avoid a cycle. The constructor fills hints through a helper that avoids a large memset. One existing self-assignment test goes through a const reference, probably to keep the compiler from flagging a literal self-assignment.